When an ingredient is removed, or the removal is undone, the rest of the application is not told. Views that list ingredients, or that show any of the ones removed with it, stay stale until something else refreshes them. This matters most because removing one ingredient can take several with it. The remove command should notify listeners the way the other record commands are being made to: on redo, that every ingredient in the removed group is gone, and on undo, that those same ingredients are back. Nothing should be announced when nothing was removed.

RemoveIngredientCommand holds a Database reference, m_db, that is passed in at construction. redo works out the names to remove from Subtree, which probably means the ingredient and the ones under it. It records each record's position and removes them all. undo puts the records back from last to first. Neither path tells anyone what changed. The sibling commands (add ingredient, add and remove glass, add recipe, rename ingredient) are moving to take a Document, reach the data through Data(), and report each change through Announce with a DataChange kind and record type. This command should follow the same pattern, so the constructor passes the document to RecordCommand and m_db goes away. Its declaration in the header needs the same change, and so does every caller that builds it.

In redo I announce Removed for Ingredient with the whole name list in a single notice, not one per name, so listeners can refresh once. When Subtree returns nothing, redo already returns early, so no empty notice goes out. In undo I announce Added with m_names, but only when m_removed is not empty. m_names holds whatever the last redo computed, and an undo that restores nothing should stay silent. The announcement has to come before m_removed.clear(), because it depends on that check.

Tests should pin down three things. Redo on an ingredient with children sends one Removed notice listing all the names. Undo sends one Added notice with the same list, after the records are back in their old positions. Removing a name that does not exist sends nothing in either direction.